File transfers over a socket connection run slower than they should. Each time the transfer waits for the host's next bytes it sleeps, and the system may round that sleep up to its timer period. A socket wait should end as soon as the host's bytes arrive. Serial lines should keep working as they do now.

Today `ConnectionLink` does not override `WaitForInput`, so a transfer probably falls back to the `HostLink` default, which sleeps. On a socket that sleep can be rounded up to the timer period. Every gap between the host's packets then costs a full tick, even when the data has already arrived. The better fix is to block on the socket itself rather than shorten the sleep. I plan to add a wait call to the comm layer and to `ConnectionLayer`. It returns false when there is nothing to wait on: a serial line, a connection not open, or one still opening. In those cases the link keeps sleeping through `console::Delay(1)`, which needs the tick_clock include.

There are some edge cases. Bytes already taken off the socket, via `MoreDataPending` or SSH data still pending, would never wake a socket wait, so the wait must return at once for them. The link should poll first and return immediately if a byte is ready or the timeout is zero. The timeout is capped at 60000 ms before it is narrowed to int32.

Tests should pin down four things. A socket wait ends when bytes arrive, not at the timeout. Buffered or SSH-pending data does not block. A serial line still falls back to the sleep. A zero timeout never blocks.